When a form compares against or decodes by a value that is a closure (a function made from a template), it keeps the closure itself. That keeps the closure's context alive and makes each fresh closure look different. Forms should keep such values by their template function, as they already do for shared methods that are not made real, so closures no longer pin memory and no longer fail guesses needlessly.

Today kept_value maps only one case to its template: a shared method that is not materialized. That value becomes the TEMPLATE_FN cell of its more node. Every other value, including any function whose header carries HDR_MADE_FROM, is kept exactly as it is. A form guarding on a closure therefore holds that closure and its context. A new closure from the same template, with the same spec and body, also reads as a different value.

I mean to add a second case. For a T_FUNCTION bearing HDR_MADE_FROM, I keep the template's function when template_function returns one. It returns null when the function has too few more cells or its from-cell no longer holds a shared template. In that case I fall back to the value itself. The helper allocates nothing, which matters on this path. The comparisons that use kept values probably still need a look, to confirm that equal spec and body is the right notion of sameness there. A test should make two closures from one template and check that a form guarded on the first still matches the second. It should also check that the first closure can be collected.